The PipeWire loop is tied directly to Qt. It refuses to start unless a QCoreApplication exists, and it watches its file descriptor through a QSocketNotifier. This keeps the relay code bound to Qt and makes it hard to run or test with any other main loop. The loop should instead run on whatever main run loop the caller supplies. When that run loop cannot watch the descriptor, creation should fail with a clear reason.

Right now `PipeWireLoop::create` checks `QCoreApplication::instance()` and fails with "no Qt event loop to run PipeWire on" if there is none. The constructor enters the loop and builds a `QSocketNotifier` on `pw_loop_get_fd`, connecting `activated` to `iterate()`. I want to hand the loop a `RunLoop&` and ask it to watch the fd for reading, keeping the returned `DescriptorWatch` in place of the notifier. The obvious shortcut would be to keep the notifier and hide Qt behind a forward declaration. That still leaves the hard dependency on QCoreApplication, so the run loop should own the watching.

The watch has to be created in `create`, after `make_unique`, because the callback captures the raw pointer of the finished object. A null watch is the failure case: creation returns with "no main run loop to run PipeWire on", and the unique_ptr destroys the half-made loop. That path still calls `pw_loop_leave` and `pw_loop_destroy`, and resetting a null watch is harmless. In the destructor the watch must be dropped before the loop is left and destroyed, so no callback fires on a dead loop. The header changes to take the run loop and to store a `DescriptorWatch`. Callers such as `VideoSourceSession` must now pass a run loop, and they probably need a null check before dereferencing it. A test should pin down two things: creation fails with that message when the run loop returns no watch, and `iterate()` runs when the watched fd becomes readable.